The main window and the analysis window are awkward in everyday use. Pressing Return in an input box does nothing, Ctrl+S does not save, and nothing tells me where a file went or why a run stopped unless I catch a dialog. After a run stops on an error, "Save result" still saves, recording half-finished values. The result boxes can shrink until their text is unreadable, and under a dark desktop theme the airfoil family name is hard to read. The analysis window offers no way to save its pressure chart or the Cp values behind it.

At the moment `designAirfoil` runs the design and, if `folix::ArithmeticError` is thrown, puts a "Design stopped: …" line in the history and shows a warning. But the design record `state_` keeps whatever partial values the run had reached. `saveResult` doesn't check for that, so clicking Save next writes those values to the results file as if they were a real result. I'll keep a `lastRunStopped_` flag. It is set on the error path and cleared only after a run completes. `saveResult` checks it first and warns with a fixed message instead of saving. I put the check in `saveResult` and not on the button, so the new Ctrl+S shortcut, which calls the same slot through a `QShortcut` on `QKeySequence::Save`, is covered too. A test should stop a run, click save, and confirm the results file was not written.

For feedback I'll use the window's status bar. A stopped run shows its message there as well as in the history. Created and Appended saves show "Saved to" with the results file path. `writeFile` shows the absolute native path of what it wrote. A completed run, a Duplicate outcome, or a Failed save clears the bar, so an old "Saved to" never sits next to a newer message. Pressing Return in any of the four input boxes goes to `designAirfoil` through `returnPressed`, and it should get its own test.

For layout, `fitNumbers` only ever sized the input boxes. I'll rename it `fitText` and give it a sample string that defaults to the same "0.0000000". Then F, G and m get the same minimum width, and the family box gets one sized to "KARMAN-TREFFTZ AIRFOIL". The family box already sets a light-yellow Base but takes its Text colour from the application palette. Under a dark palette that gives light text on light yellow. I'll set its Text to `kSectionInk` as well. The dark-palette test should check this palette and also check that the section outline still draws with dark ink. A size test should resize the window to a few sizes, including `minimumSizeHint()`. At each size it checks that the drawn outline keeps its true height-to-chord ratio, that no visible label, box or button other than Label8 is shorter than its size hint, and that no such label is narrower than its size hint.

The analysis window needs to save a chart picture and a Cp table. I could copy the dialog-and-write code into `AnalysisWindow`, but then it would keep its own save folder and its own error dialogs. Instead `MainWindow` will privately implement a small saver interface made of `askForFile`, `writeFile` and `warn`, and pass itself to the analysis window. That way both windows share `saveFolder_`, the suggested file stem from the drawn design, and the same warning style. `askForFile` needs a parent widget argument so the dialog opens over whichever window asked. The `extension` parameter becomes `nameEnd`, probably because the table may need a stem suffix and not just an extension. `warn` just forwards to `tell` with a Warning icon. Picture saving moves into a shared helper. `savePicture` hands it the plot's `viewSize()` and a callback to `paintView`, so the picture is probably painted at a chosen size rather than copied from screen pixels. That also lets me drop the `QBuffer` include.

In the analysis window, the save button and the chart's context menu appear only when a saver is given. Their actions start disabled until curves are shown.

What still needs a look: the header needs the flag, the message constant and the override declarations. Existing tests that build `AnalysisWindow` with one argument will need the new signature. The picture helper's contract should be checked against both plots.